Copy, cut and paste reach the clipboard through a process-wide global that tests swap in and must remember to reset. The clipboard should come from the book's own services instead, so each book, and each test, uses its own clipboard without shared mutable state.

Right now the header declares Clipboard() and SetClipboard(). Clipboard() returns whatever pointer was installed, or else a function-static PlatformClipboard. TSSBookSheet::CopyToClipboard and Paste call Clipboard(). Test fixtures that copy install a MemoryClipboard in SetUp and clear it in TearDown, and BookFormulaCacheTest's copy test does both inside the test body. If a test forgets the reset, the next test sees a dangling pointer. The book already carries services, and BookFormulaCacheTest will give them a message handler and a formula engine. So the clipboard belongs there. Sheets will read *book_.Services().clipboard, and I will drop both the accessor and the installer rather than keep them as a fallback.

The programs' composition presumably has to put a PlatformClipboard into the services, and that still needs checking. Fixtures switch to a ScopedBookServices built from their MemoryClipboard. That member has to be declared before the Workbook so the book sees it when it is built. DefaultClipboard no longer needs to reset anything. Tests should pin down two things: copy and paste round-trip through the fixture's own clipboard, and formula messages still reach showMessage.